The logging writers and the code around them are formatted by hand, and the style is inconsistent. Function bodies open braces on their own line, short `if` guards are split over two lines, trailing comments sit one space from the code, and some lines run past a sensible width. Include order also varies between files. Every small edit therefore drags in whitespace noise, and reviews mix style with substance. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

The logging unit today puts each multi-line function's opening brace on its own line. Single-statement guards such as the early return in `Bounded`, the range check in `SetLogList` and `LogListCounter`, the `if (s)` in `ProcessScreenEvents` and the `LOG_OVERWRITE` check in `WRLINMES` all take two lines. Trailing comments, like the one on `LogList::counter` and the one closing the anonymous namespace, have a single space before the `//`. `HasTable` is written on one line that is probably over the width the rest of the code keeps to. None of this is wrong, but it is not what a formatter would produce, so any run of the tool over a touched file rewrites far more than the edit itself.

The root cause is that there is no agreed style applied mechanically. The fix is to settle on one configuration and reformat the affected files in a single pass, rather than tidy them piecemeal as they are touched. The target style appears to be attached braces, short `if` bodies joined onto the condition line, two spaces before trailing comments, and a column limit that is probably 100. At that limit `HasTable` gets broken onto three lines, and elsewhere long `snprintf`, `WRLINMES` and `LineF` calls get wrapped. Hand-editing toward this style would drift again, so I will let the tool decide and accept its output even where it looks slightly odd. One example is the `for` loop in `BUILR_CRATE_LIST` whose body is an `if`: the loop body stays on its own line and only the inner `if` is joined.

This has to stay purely cosmetic. I will check that every token survives. The UTF-8 backtracking loop in `Bounded` must still compare `(byte & 0xC0) == 0x80` and decrement while `n > 0`. The lock scopes in `WRLINMES`, `WRCOLORLINES` and `ProcessScreenEvents` must keep their braces exactly where they are, because the point of `ProcessScreenEvents` is that `ProcessEvents` runs after the mutex is released. Moving a closing brace there by hand would change behaviour. The formatter will not do that, but I will read those spots closely.

The same pass covers the neighbouring files that include the logging header: the writers' test, the device-connection code and the test-mode interface code. In the test, include sorting moves `log_writers.h` to the top as the main header and orders the rest. `<unistd.h>` moves ahead of the C++ standard headers, probably because the style groups C system headers first. Reordering includes can expose a header that relied on an earlier include, so I will build every touched translation unit, not just the logging one.

Edge cases are limited to the formatter's own quirks. I will check string literals containing Cyrillic text, such as the `QMB229_SetADC` error message, to confirm that wrapping splits only at argument boundaries and never inside the literal. Comments stay intact, apart from the added space before the `//`.

No new test is needed, because no behaviour changes. The existing writer tests should pass untouched in meaning, since only their layout changes. They already cover the row counter, `LOG_OVERWRITE`, `LOG_NEW_ROW`, file mirroring and the fixed clock at 1781263815. A second run of the formatter over the result should produce no further changes, which shows the files are now stable under the tool.